When the settings file in the Data directory cannot be written, the user's choices are lost without a word: the next start comes up with old values and nobody knows why. A failed save should tell the user once per run, naming the file, and the program should go on with the values in memory.

Today SaveUserSetting only returns false when WriteIniString fails. IsFirstRun and IsConfigured ignore the result entirely, so nothing ever reaches the user. The header even says the values go to the file the moment they change, which is untrue when the folder is missing or read-only. I want a single write helper in the settings code that every writer uses. It calls WriteIniString with SettingsFileName() and reports a failure through platform::messageBox, titled "Settings Not Saved", with an Ok button and the native path of the file.

A box on every failure is not an option, because a slider step saves a value and would raise a dialog each time. So I remember the last file reported and stay quiet while it is the same. The return value stays false, and CurrentSettings is left untouched. The generic ini write must keep reporting nothing of its own. The test renames the old one and checks that after several failed saves across different keys and the Configured flag there is exactly one request, with the title, the file name and Ok.